Requesting an attack or defense slot is too expensive for how often it happens: a crowd asks for its foe's ring every frame. Each request tests every open slot against the navigation mesh, even though only the nearest usable one is taken. It also re-weighs whether each held slot is vacated several times, and callers that already hold the requesting character must still have it looked up again by id. I want the same slot picked, with the same tie-breaking and the same sync behaviour, for noticeably less work per request.

Right now RequestSlot looks the requester up by id, refreshes each occupied slot's kept holder, and on a holding request frees every vacated slot. It then builds the candidate list from the free slots, or on a look the vacated ones too. A slot joins the list only if SlotCollides says it does not collide, so every such slot is tested up front. PickSlot sorts by squared distance with the index as tie-break and takes the first one that is accepted unchecked or passes CanMoveTo. The second pass, for holders of the same extents standing further out, filters on SlotCollides for every occupied slot in the same way. Vacated(i, ...) calls Holder(i) each time. A single slot can therefore be weighed in both the candidate loop and the displacement loop on a look, and in debug builds each call also runs the FindCharacter staleness check.

The collision work is the main waste. Only the slots up to the one taken matter. So I'll move the SlotCollides test into PickSlot and make it part of the per-candidate condition, ahead of CanMoveTo. The sort order is unchanged, and a colliding slot is simply skipped where it falls. The pick therefore matches what filtering beforehand would give. SlotCollides keeps its per-slot off-mesh cache and its reset on size, finder or mesh version. Since size is the requester's throughout, lazily filling that cache changes no answers. PickSlot needs the PathFinder, so it takes it as a parameter, and it reads the size from the requester itself.

For Vacated, I'll compute it once per slot in the same loop that looks the holder up. It will take the occupant and the looked-up holder rather than an index, and the result goes into a flag kept beside the Kept<Character> in mHolders, which becomes a small struct. Holder() then reads .kept.object. On a holding request the vacated slots are cleared in that loop. Afterwards Holder() returns null for them, so the later loops behave as before, and they consult the flag only when !hold. I could cache a second flag for collisions as well, but the lazy test in PickSlot already avoids most calls, and the mesh cache covers repeated calls.

For callers that already hold the requester, I'll add a RequestSlot overload taking Character&. The id overload becomes a thin wrapper: it resolves the id, writes an invalid WorldVec3 when the id is unknown, and otherwise forwards. A reference that isn't the character filed under its id would give wrong results without any warning. In debug builds the overload will therefore log and abort when FindCharacter(requesterId) differs. The radius guard moves into the overload. GetMoveToPoint's attack-slot path should call this overload with self, and it must keep the radius identical to GetTargetDistance. I'll check that with a debug assert there.

Marking SlotCollides, Holder and Vacated inline is harmless, because they are private and defined in this file. Holder still logs and aborts on a stale kept holder in debug builds, which still catches a holder lookup that went wrong.

Tests should cover a ring where a colliding slot is nearer than a free one, to show the free one is still chosen and equal distances still go to the lower index. They should also check that a look leaves the occupants untouched while a hold frees vacated slots and takes one. The displacement pass should still skip a colliding slot held by a further-out holder. An unknown requester id should yield an invalid point. The requester overload and the id overload should return the same point for the same character.